Test fixtures that change engine globals (settings, display modes, time scale, delta time, screen size) each undo their changes by hand in TearDown. Some miss a global, and any that does leaks state into later tests. Every fixture should put back every global it touches automatically, with nothing to forget.

Today the Settings fixture calls ResetSettingsToDefaults in both SetUp and TearDown and then collects garbage. The other fixtures each clean up a different subset: LauncherTest clears g_displayModes and the two display-mode flags, FixedStep resets g_timeScale, and the animation and vertex-effect fixtures zero g_deltaTime. That only covers the globals someone remembered to list, and a reset to defaults is not the same as putting back the value the test found. I want one shared RAII member, declared first in each fixture, that snapshots the engine globals on construction and restores them in its destructor. Then TearDown keeps only the work that is not about globals, which here is IPMMObject::CollectGarbage.

Because the member is declared before root and settings, it is destroyed after them. So the restore runs once the CPSettings instance and the temp root are gone, and nothing can write a global after the restore. SetUp still calls ResetSettingsToDefaults so each test starts from known defaults. A test for this should set a global inside the fixture and check that the next test sees the value it had before.